A frame read from the camera can hang forever. The read waits on each bulk transfer with no time limit, so a camera that is slow, silent or unplugged blocks the capture thread, and a stop request cannot finish. Frame reads need a time limit, and they must end soon when reads are aborted, without leaving any read buffer still in use by the driver.

Today CCameraLink::ReadFrame calls link_->WaitRead(current) for every completed block. After the loop, it drains the reads still outstanding with more WaitRead calls, because no read buffer may stay in use after return. Neither path has a bound. If the device never sends data, the first wait blocks, and so does each drain wait behind it. I will give ReadFrame a ReadDeadline parameter and pass it through to every WaitRead, including the drain. The deadline is an absolute time point, not a per-call timeout. That way, once one read gives up because the deadline has passed, the remaining drain waits see an expired deadline and give up at once. A relative timeout would restart for each slot and multiply the worst-case stall by the number of outstanding reads.

The driver contract says a read that gives up is cancelled before WaitRead returns, so the buffer is free afterwards. ReadFrame's guarantee therefore still holds. A failed or expired wait returns a negative value, which already maps to -1. The header comment needs to list giving up and aborting as causes of -1. The parameter defaults to std::nullopt, so existing callers keep waiting without a deadline. A test should stall a simulated read and check that ReadFrame returns -1 close to the deadline, drains every slot, and that a later read works normally.